When a saved game is loaded, the player whose turn it was should have to give their password before play goes on. If they cancel, the game should wait for them. Pressing Roll should then ask for the password again and nothing else. The start of that turn, meaning the jail handling and its bail question, already happened before the game was saved and must not run a second time. The loaded owners should also show up in each player's property list. A test should cover all of this.

I'm adding a test of `Game::Resume` built from a `SavedGame`. It has three players, and player 1 is a person with a password and three jail turns who owns property 4 and is on turn. After resuming, the game should sit in `TurnPhase::AwaitLogin` after exactly one password prompt. `propertyLists[1].items` should be rebuilt from the saved owners. I'm not sure `Resume` already does all of this, and I still need to read it. The test will show whether it leaves the game in the login phase instead of running the normal turn start.

The scripted front end always gives the password, so I'm adding a `passwords` deque to it. An empty deque still means the password is given, so existing tests keep working. A false entry returns button 2, which is a cancel. The test queues a cancel first and a give second. After the cancel, `Roll` must ask for the password a second time and move to `AwaitRoll`. It must not ask a bail question, must not change the three jail turns, and must not start the dice timer. A second `Roll` then starts the dice timer once.

I'm deliberately keeping the player in jail with turns left. That is the case where rerunning the turn start would show. It would either ask the bail question again or count down the jail turns, and the test checks both. I also need to make sure the resumed player's `isComputer` is cleared in the saved table. Otherwise the computer path would skip the password entirely. The test needs the `store/saved_game.h` include.